The main window's menu commands open other screens by writing loose strings and ids into the shared application state and then naming a screen to open. Nothing ties what a screen needs to the command that opens it. A stale edit id or a forgotten date can leak into an editor, and tests cannot easily check what was asked for. I want every menu command to state exactly what it opens: a new run for today, a new catalog item of a given kind, a new event, preferences in add or edit mode, or reset totals for the current list kind. That way each request is explicit and can be checked in tests.

Today `ShowRuns::connectMenus` wires each action that opens a screen to `desktop_.openScreen(Screen::…)`, and the real request travels through `state_`. Add Logbook and Preferences set `state_.LogbookMode` to "Add" or "Edit" first. `addRun` sets `ListMode`, writes today's date as short date text into `NewRunDate`, clears `EditEventId` and zeroes `CurrentRunId`. `addCatalogItem(listMode, editor)` sets `EditMode` to "Add" and `ListMode`, and sets `NewRunDate` only in the special case of the event editor. Reset Totals relies on the screen reading `ListKind` from state. The desktop interface now offers typed entry points that take a request: `openRunEntry(RunRequest)`, `editCatalogItem(CatalogRequest)`, `editEvent(EventRequest)`, `openPreferences(LogbookMode)`, `resetTotals(kind)`, and plain openers for print options, calculator, logbook list, about and help. This file still calls the old string-and-screen form, so it has to follow.

The underlying problem is hidden coupling. `addCatalogItem` writes `EditMode` but never clears `EditCourseId`, `EditMilestoneId` and the rest. Whether an "Add" really starts empty depends on the editor ignoring whatever id is left over. Dates also go through a text round trip. With a request value, "add" is simply an empty optional id, and the date stays a `QDate`.

For the catalog items I want one `addCatalogItem(CatalogKind)` rather than keeping the `Screen` parameter. The kind already decides the editor, and `catalogTable(kind)` should give the Data tab's list name, so the old string argument goes away. I still need to check that `catalogTable` returns exactly "Courses", "Milestones", "Types" and "Shoes", because `ListMode` is compared against those names elsewhere. The request sets `fromList` to true, since adding from the menu also switches the Data tab to that list, and the editor should then allow every figure, as it does when opened from the list. Events have a different request shape: a date and `fromRunEntry`. So they get their own `addEvent`, which sets `ListMode` to "Events" and asks for an event dated today with `fromRunEntry` false, because the menu is not the run entry screen. That replaces the old `if (editor == Screen::EventEditor)` special case.

`addRun` keeps setting `ListMode` to "Runs" and hiding the main window, then opens `RunRequest::newRun(Clock::today())`. That request carries no run id and no event, which covers what the old code cleared by hand. About still hides the main window first, and Reset Totals now passes `state_.ListKind` explicitly. I keep the `ListMode` writes because the Data tab probably still reads that field to decide which list to show. I leave `state_.LogbookMode` alone here, since the mode now travels as the `LogbookMode` enum. Whether the field is still read anywhere needs a look.

Other callers have to move with this. The Data tab toolbar and its list editing already go through the typed calls. The header for this file must declare `addCatalogItem(CatalogKind)` and `addEvent` and drop the old signature, and the run entry screen and the other users of `openScreen` need the same treatment.

Tests should use the fake desktop. Add Run should record one `RunRequest` equal to `newRun` for the fixed clock's day. Each Add Course, Milestone, Type and Shoe action should record a `CatalogRequest` of the right kind with no id and `fromList` true, and set the matching `ListMode`. Add Event should record an `EventRequest` with no id, today's date and `fromRunEntry` false. Add Logbook and Preferences should record `LogbookMode::Add` and `LogbookMode::Edit`. Reset Totals should record the current `ListKind`.